The panel layout command of tavolex-cli (`tavolex-cli layout JOBFILE ...`) runs the automatic layout with no upper bound on time. On a large or awkward job it can run for a very long time, and a script or user has no way to cap that. I want a `--time-limit` option, taking a number of seconds greater than 0. When the limit is reached, the search should stop and print the best layout found so far. It should say on stderr that it stopped early, and the JSON output should mark the result as stopped. This should match what quorlin-cli plan gains.

Today the layout command calls RunLayout(job) and prints either LayoutJson or the plan. Nothing can interrupt it. RunLayout now takes a SearchControl and reports `stopped`, so the CLI only has to build a control, pass it in and show the result. I keep the limit as a double in Arguments, where 0 means no limit. I only call SetTimeLimit when the value is positive, so a plain run keeps an unlimited control. Parsing goes through ParsePositiveSeconds from common/number_text.h, the same helper quorlin-cli uses. That keeps "greater than 0" and the number syntax the same across both tools, and I don't write a second parser here. Like --pdf, the option is accepted only for `layout`, and a missing or non-positive value is a usage error with a Japanese message, in line with the other errors in this file.

On output, I warn on err whenever run.stopped is true. I add `"stopped": true` to the JSON only in that case, so the JSON of normal runs stays byte-for-byte unchanged. The human-readable path still prints the plan if run.found. A stopped run that found nothing falls through to the existing no-layout handling. The usage text gains the `[--time-limit 秒]` line and a sentence explaining that it prints the best result so far.

Edge cases to check: `--time-limit` as the last argument, `0`, negative numbers, text that is not a number, and the option given to `show`, which should fall to "不明なオプション". Tests should check that these parse failures are reported, and that a normal run's JSON has no "stopped" key. They should also check that a run which hits the limit writes the stderr notice and still exits with the normal found/not-found status. I should still check how the exit code after these lines treats a stopped run with a result.